The join engine's public entry points and the CRC helpers it uses carry names that don't say what they do. "spojfor" and "original_size" are unclear, and "CopyCrc" and "CopiedCrc" are easy to mix up even though they differ in which thread does the folding. The join should be renamed so a reader of the engine, its header and the tests can tell the operations apart at a glance. Behaviour must not change.

The join engine currently exposes, among others, two functions. One is `original_size`, which counts the parts of a set and sums their sizes. The other is `spojfor`, which does the actual join into the output path. Inside `spojfor`, CRCs come from two classes. `CopyCrc` folds the bytes read ahead from the buffer they are written from, on the copying thread. `CopiedCrc`, created only when `hooks.partCrcs` is set, hands copied parts to a helper thread. The comment in that block already explains this split by thread. Neither name reflects it, and `spojfor` is opaque. I will rename the functions to `joinedSize` and `joinParts`, and the classes to `CopyingThreadCrc` and `HelperThreadCrc`, so each name says where the work happens. The CRC32 header becomes `Crc32.h`.

This is purely a rename. Signatures, the default `JoinOptions` argument, the cancel-flag reset and the CRC setup all stay as they are. The header's declarations and doc comments that cite `original_size` need updating, as does the class comment that points to `CopyCrc`. The verify headers move to their new file names, and every include changes with them. All callers need the new names: the join, verify and split round-trip tests, and probably the UI, which still needs a look. The split side's `splitfile` is renamed in tests too, so the split engine likely changes alongside. No new test is needed. The existing tests must compile against the new names and still pass unchanged. That shows the behaviour is untouched.